When a batch is interrupted, for example by a killed worker process, a half-written or undated copy can be left under the name the user sees. In restore mode, the earlier output can also be left in an unclear state. The output file should take its final name only once it is complete and carries its dates. A restore should replace the old file in a single step. Copies also take every mode bit from the source, including set-user-ID, sticky and write access for others. They should instead keep only the source's read and execute bits, filtered through the user's umask, plus owner write.

Today `copyItem` creates the target with O_EXCL at 0644. After every byte has arrived, it runs `fchmod` with `info.st_mode & 07777`, so the special bits and others' write access pass straight through. The EXIF edit path does much the same: it takes `(st_mode & 07777) | S_IWUSR` as the new file's permissions. Its `writeOut` writes directly to the target with either CreateNew or Replace. The file's dates are set in a later step, probably on the final name. A kill between the write and the dating leaves a file under the user-visible name that is complete but has the wrong dates. A kill during the copy can leave worse.

`writeFile`'s Replace mode already avoids a torn write. It cannot cover the dating step, though, because the dates have to be on the file before it takes its name. So the whole copy should live under a hidden name in the target's folder, get its dates there, and then be renamed. Keeping it in the same folder means the rename stays on one file system and happens in one step.

`pendingPathFor` builds a dot-prefixed name that ends in ".part". The name combines the pid, an atomic per-process counter and a random base-36 number, so threads in one process, parallel processes and leftovers from a reused pid do not collide. The function creates nothing. `commitPending` uses plain `rename` for Replace. For CreateNew it uses `renameat2` with RENAME_NOREPLACE, so that an existing file is never overwritten. File systems that answer EINVAL or ENOSYS get `link` followed by `unlink` instead, since a hard link also refuses an existing name. On any failure the pending file is unlinked and the error text depends on the mode. `guardedWrite` then writes to the pending path and dates it there. The clean-mode exception, where emptying a group keeps the write's dates, stays in place. Only then does it commit. `writeOut` no longer needs `isForRestore`, because it always creates a new file.

For permissions I want one static rule, `copyPermissions`, shared by `copyItem` and the edit path. It masks the source with 0555, removes the umask bits, and adds S_IWUSR. Reading the umask is the awkward part: `umask()` can only be read by setting it, and other threads creating files during that window would get the wrong mode. So I parse the "Umask:" line of /proc/self/status into a bounded buffer, falling back to 022 when the file cannot be read or parsed. `copyItem` now creates its file at 0600, so the copy stays private until `fchmod` runs on success.

A few edge cases remain. A pending file left by a SIGKILL stays hidden rather than appearing as output, and cleaning those up is a separate question. If `unlink` fails after a successful `link`, a hidden leftover stays behind but the target is correct. The header and the exiv-side callers need matching changes. How virtual overrides of `commitPending` in test doubles behave still needs a look.

Tests should start a batch, kill the workers with SIGKILL partway through, and then check that every visible output is whole and dated, with no partial file under a real name. They should check that CreateNew refuses an existing target and removes the pending file, and that Replace swaps in the new file. They should also fix the permission rule: under umask 022, a 04777 source gives 0755 and a 0666 source gives 0644.